In Audio_DecodeWave, the audio spec filled in by the WAV loader has a generic name, even though it describes only the file's original format while the function converts to 16-bit little-endian, at most two channels. Readers can easily mix up the source format with the output format. The local should be named so it is clear that it describes the incoming data. Decoding behaviour must not change.

Audio_DecodeWave loads the image through SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then reads that struct's channels, format and freq to clamp the channel count to two, to build an SDL_AudioCVT targeting AUDIO_S16LSB, and finally to set out.frequency. The function has two formats in play, the file's and the fixed output one, but only one of them is a named variable, and calling it `spec` does not say which side it is. In the SDL_BuildAudioCVT call the source arguments and the target constants sit next to each other. Renaming the variable to `source` makes that call read as "from source to S16LSB". It also makes clear that out.frequency takes the source rate, because the conversion does not resample. I prefer this to adding a second SDL_AudioSpec for the target. That would add state the function never needs, since the target is only a constant plus the clamped `channels` and the source rate.

This is a pure rename inside one function. Every use of the old name has to change together: the declaration, the pointer passed to SDL_LoadWAV_RW, the channel clamp, the three source arguments and the target rate passed to SDL_BuildAudioCVT, and the frequency assignment. The error handling, the buffer holder and the sample trimming stay as they are. No test should need to change. Existing decode tests, if any, should still pass and confirm that channels and frequency are the same as before.